The 128-bit multiply-and-fold mixing step is written out twice, once in the picture cache's byte hash and again inside the text-key hash. The two copies can drift apart, and both rely on the compiler-specific 128-bit integer type. They should share one definition so the hashing stays consistent and any port needs only one fix.

Right now the picture cache's `Mix` multiplies two 64-bit values into a `__uint128_t` and XORs the low and high halves. `HashTextKey` carries a lambda that does exactly the same thing. These are identical copies of one primitive. It is also the only place in either function that depends on a 128-bit integer extension, so a toolchain without `__uint128_t` would need the same fix in two spots. I'm moving the primitive into a shared header as `MixMultiply`. In this file, `Mix` becomes a thin forwarder, so `HashBytes` and any other callers keep their current name and don't need to change. In the text-cache file the lambda turns into a pointer to the shared function.

The results must not change. Hashes from either function should be bit-for-bit the same as before. A test should pin `MixMultiply` against a few fixed inputs, including zero and all-ones operands, and compare each result with the old inline formula. It should also check that `HashBytes` and `HashTextKey` give unchanged values for some sample inputs. I still need to check for any other copies of this mix elsewhere in the project.